With `--simulate`, every run starts from brand-new virtual devices. Whatever one command writes, such as a profile applied to a simulated reader or keypad, is gone when the process exits. So I cannot apply in one run and then read or verify in the next, the way I would with real hardware, and scripted end-to-end checks of the command-line tool are awkward.

I want `--simulate-state FILE` to keep the virtual devices in a file between commands. The first run creates the devices, and later runs find them holding what earlier runs wrote. A bad state file should be reported as an error.

Today `RunSimulated` builds a fresh `VirtualHidPort` on every call. `SimulatedPlugger` attaches one device of each requested kind and, when the run is not parallel, takes the first device as the one to pull and plug. A setup block then leaves the readers configured with factory settings and waits `SETTLE_MS` for their last answers. After that comes `RunCommand`, and the port is thrown away with everything the command wrote. No stored settings, long texts or keypad codes survive.

I will load before the plugger exists and save after the command. The state module needs to hold each device's kind, serial, stored settings, long texts and keypad codes, so that a restored port looks like the one that was saved.

If the named file exists, `LoadSimulationState` fills the port. A failure is written to `err` and ends the run with `EXIT_ERROR`. When the file is restored, the plugger must not attach another full set on top of the loaded devices, so I give it an empty kind list. The setup block is skipped too, because resetting to factory settings would wipe exactly what I am trying to keep.

The plugger still needs to know what kind to plug in for batch runs. Until now it took that from `kinds.front()`, which no longer works with an empty list. So the plug kind becomes its own constructor argument, and the caller always passes the first requested kind. The alternative was to teach the plugger to restore devices itself. That would couple it to file handling, while it is really only an `EventPump` over the port.

There are a few edge cases. A state file could hold no devices, so `m_device` is set only when the port is non-empty. A missing file is not an error: it means "first run", so the devices are created as usual and saved at the end. `std::filesystem::exists` is called with an `error_code`, so a check that fails is probably treated as "no file" rather than throwing. The state is saved even when the command itself failed, because the devices may still have changed. If saving fails, that error wins over the command's status.

The command line also needs work. The option must be parsed, rejected without a command, and rejected without `--simulate`. It needs a help entry and a `simulateState` field in `CommandLine`.

Tests should pin down the following:
- applying a profile in one simulated run and reading or verifying it in a second run with the same file;
- that a first run with a missing file creates it;
- that a malformed or unknown-kind file gives an error and exit status;
- that batch on a restored port still plugs in fresh devices of the first kind;
- the parser's two new refusals.